When an uninstall run as root is refused because other users still have Nimbla Drive running, the JSON report's error carries only a code and a free-text message. A caller who wants to tell those users, or wait on them, has to parse the message. The error should list the affected account names in a structured field, one entry per account, with no duplicates.

Right now `otherUsersClients` walks `clientsOfEveryone()` and builds one display string such as "alice (process 123), bob (process 456)". `runWorkflow` puts that string into the CLIENT_RUNNING message through `refused`. The account names exist only inside that prose. I want the error record to hold a list of accounts as well. So `ErrorRecord` gets a vector with an empty default, and the JSON serializer always writes it. The other place that builds CLIENT_RUNNING, in `finish`, fills it with `report.user`.

I could add a second function that scans the client processes again. I'd rather have `otherUsersClients` collect the names in the same loop it already runs. That keeps both views of the same snapshot, since a second scan could see a different set of processes. One user can own several client processes, so I deduplicate with `std::find` and keep the order in which users are first seen. `refused` is what sets `report.error`, so I take its return value, then fill `report.error->accounts`, then return. That assumes `refused` always sets the error, which I still need to confirm.

A test should run two processes for one other user plus one for a third user. It should expect two accounts in order and the unchanged message text. Other error codes should serialize an empty array.